Closing the Web File List flips the ribbon to the "Tools" page, and the keyboard focus lands in "Serial #" with its text selected, so the next key overwrites it. Closing the list should leave the ribbon on the page it was opened from. Focus should go back to where it was, usually the button that opened the list.

Today the handler for CloudSession::closed does two things. It sets AdvToolBarPager1 to index 0, then calls AdvPagerChange on the active page so the catalogue lists what was fetched. The page switch is the cause of the problem. Showing "Tools" lets Qt hand focus to its first field, "Serial #", with the text selected. I'll drop the forced page switch and keep the re-read. I also want focus returned where it came from. I record QApplication::focusWidget() when DropBoxConnectGB is pressed. I use pressed rather than clicked because the list may take focus before clicked fires. I keep the widget in a QPointer so a destroyed widget reads as null.

Restoring focus goes through a shared returnFocus helper. It also needs to serve the stick-write path, where the same "Serial #" problem appears. The helper skips a widget that is gone, disabled or hidden, and always clears the pointer afterwards. The existing cloud tests that expected index 0 after closing must now expect the page the list was opened from. A new test should open the list from its own ribbon page with Space, close it with Esc, and check three things. The page must not change, focus must be back on DropBoxConnectGB, and "Serial #" must have no selected text.